Finding a pigeon's row again in a basketing list by ring number relies on a file-static side table keyed by list pointer. That table can go stale when rows change elsewhere, and its entries are never dropped. The list should answer "which row shows this text in this column" itself, quickly, even at tens of thousands of rows.

Today the basketing code keeps a static hash from each FlatList pointer to a ring-number-to-row map. It notes new rows after each append and rebuilds the whole map from row 0 when a lookup misses. A cached row is trusted only when the list still shows that ring there. This works, but the list's rows are only visible to the model, and the side table lives for the whole program. I'd rather the model own the index. Rows in FlatListModel are only ever appended or cleared, so an index built lazily in findRow can extend itself from m_indexedRows up to the current row count.

The index keeps the first row for each text, matching the old "first row when a ring is listed twice" rule. It keys on one column and restarts when asked about another. clear() sets m_indexedColumn to -1, even when the list is already empty, so no stale entries survive. A missing cell reads as an empty string through value(). The members are mutable because findRow is const. The basketing helpers then collapse to a single findRow call. Tests should cover duplicates, lookups after appends, after clear, and after switching columns.